When a worker is throttled in GetNextRequest, it sleeps out its back-off before passing the request signal on. The waiting request then sits idle for the whole throttle period even though other workers are free to take it. A throttled worker should hand the request on at once, so another worker can pick it up while it backs off.

Today, when GetNextRequest finds this worker throttled, it first waits on the exit event for ThrottleSleepMs(workerIndex). Only after that does it call SignalRequest(false). The throttled worker could also be the one that consumes that signal, since it comes back to wait after the back-off. So the request probably waits out the full throttle, or longer, while idle workers never hear about it. The fix is to raise the signal before the back-off and sleep afterwards. The condition stays the same: signal on a throttle, or when nothing was chosen, the worker was signalled and requests are still waiting. I'll add a comment explaining why the order matters, so nobody swaps it back.

One edge case: if the exit event fires during the wait, the signal has already been raised. That should be harmless, because workers are shutting down. The throttle test should pin the new order. While the throttled worker is still asleep on the fake clock, the request semaphore must already be signalled. Only then should the clock advance and the worker return nullptr.